Page write-back does not fully keep its promise that a header on disk never describes data that did not reach the disk. The ordering is tracked per Page object, so a header saved through a different Page object for the same page number can skip the barrier. After a failed barrier, a header can still go out over lost data. Recycled pool blocks carry old bytes into new pages. Unsaved changes leak to later readers when a page is released. Bad page numbers can grow the file. Callers also need a way to drop abandoned changes, such as on rollback.

Today each Page keeps a private `_dataUnbarriered` flag. `writeRange` sets it after writing data blocks, and `barrier()` runs before `writeHeaderBlock` when the flag is set. That only covers one object. If one Page writes the data and another Page for the same page number writes the header, the second object has a clean flag and writes its header with no barrier. A power cut can then leave a header that points at data that never landed. If the barrier itself fails, nothing remembers which page lost its data, so a later header write goes ahead. The fix is to move that knowledge into the page cache, which every Page for a file shares. `writeRange` will return a ticket for each write (0 when nothing was written). The header path asks the cache whether that page's data is durable. It throws an IOException when a failed barrier lost the data, and keeps throwing until a write through `writeData` with `wholePage` covers the whole page again. I keep the header-last design rather than bolting a barrier onto every header write. The cache can sweep records for data that is already durable, so the bookkeeping stays bounded.

`init` takes a block from `MemoryPool::allocate` and never clears it. Bytes from whatever page, or even storage, used that block before can end up on disk. I zero it. `init` and `loadHeader` also accept any page number, so I refuse numbers outside 1..pageCount with TarsilException 4. Every write is checked to stay inside the file.

`release()` currently hands the block back to the cache even when the buffer is dirty. A read-only write-back quietly drops its changes while the memory still holds them. I add an `_unsaved` flag for that read-only case, and `hasUnsavedChanges()` to combine it with the dirty buffer. `release` then discards rather than releases such a page. A public `discard()` gives rollback the same path and also clears the dirty marks. `init` must now free its block if `_cache.allocate` throws, not only if the initializer throws.

Tests should cut power at each write across several seeds for whole-page saves, including an unrelated page's write afterwards. Wherever a header's item count is on disk, its data must be too. Another test should write the header through a second Page object and check that it still waits for that page's data.